The render tool refuses bar graphs. A graph file whose control is "BarGraph" fails with "BarGraph is not available yet", so bar charts cannot be made into pictures the way line and Gantt graphs can. The tool should accept bar graph files, meaning series of values plus the category texts for the point positions, and draw them. Bad bar files should be refused with clear messages: an unknown key, a non-number value, or a mismatched count of descriptions. The bundled bar example should render correctly.

Today the tool's run function handles LineGraph and GanttGraph. For "BarGraph" it throws a DocumentError saying the control is not available yet. The unknown-control message lists only LineGraph and GanttGraph. The test file pins that refusal in the bad-files table. The BarGraph control itself exists, so what is missing is a loader that turns the JSON document into a filled BarGraph, plus the dispatch branch. The document model needs a values list and a description on each series entry, since bar series carry plain values instead of x/y points. It also needs a top-level list of point descriptions for the category texts. The unknown-control message should then name all three controls.

For the tests, I replace the "not available yet" case with three bar-specific refusals. A series that uses "points" must get the unknown-key error. A text inside values must be reported as "series[0].values[1]: expected a number". More point descriptions than point positions must be reported as "pointDescriptions: 2 texts for 1 point positions". That last check matters: silently dropping the extra texts would hide a mistake in the file.

I also add a positive test that renders the bar example to a 720 by 420 PNG. It checks that each of the three series colours covers more than five bars' worth of pixels, taking each bar as about 30 wide and at least 100 high. It also checks that the corner pixel is the dark background. That pins the size, the presence of every series and the background without depending on exact geometry. Elsewhere the bar class should now be marked as documented, and there is a dispatch-level host test for the bar graph.